Closing the book dialog while the cursor is still in its name field can run the field's focus-out handler on a dialog that is already half torn down. The same can happen in the album dialog's from and to fields. Closing with a field focused must never run a rescan, a reload or a button update on freed members.

Right now the MakeBookDialog constructor connects m_name_entry's focus-out signal to button_update, and nothing keeps the connection. The destructor is defaulted. When the dialog is destroyed while the name entry has focus, the entry loses focus during member teardown. button_update then runs on a partly destroyed object. MakeAlbumDialog has the same pattern with leave_from and leave_to. sigc::trackable on the dialog does not help here, because it only disconnects once the Gtk::Dialog base is being destroyed, and that comes after the members are gone.

I'll store the connection in a sigc::connection member, m_leave_name, and disconnect it explicitly in a user-written destructor body. That body runs before any member is destroyed. The album dialog gets the same treatment for both of its entries. A test should focus each entry, change its text so that a handler would do real work, destroy the dialog, pump events, and expect no crash.